San Andreas texts can only be handed to the game in code page 1252 or in UTF-8, chosen by the SACharEncoding setting (2 for UTF-8, anything else 1252). Fonts laid out in another single-byte Windows code page, such as Cyrillic 1251, Central European 1250, Greek 1253 or Turkish 1254, therefore get the wrong bytes. Users should be able to put the code page's number in SACharEncoding and get texts in that code page, with characters it cannot hold becoming '?'. Values that are not such a code page keep today's 1252 behaviour.

Today the header offers a two-value SanAndreasEncoding enum, and UseSanAndreasEncoding and CurrentSanAndreasEncoding take and return that value. The encoder's only single-byte path goes through the project's code page 1252 table. The settings side maps SACharEncoding to the enum with a plain ternary: 2 means UTF-8, everything else 1252. There is no way to carry a code page number through, so this is a missing capability rather than a bug.

I'll add a third enum member, WindowsCodePage, and a small choice struct that pairs the encoding with a code page number. UseSanAndreasEncoding and CurrentSanAndreasEncoding move over to that struct. I keep an inline overload taking the bare enum so existing callers that pass CodePage1252 or Utf8 keep compiling. I'd rather not widen the enum to one value per code page: the number is what the user types, and one field carries any of them. The mapping from setting to choice belongs beside the encoder as SanAndreasEncodingOfSetting, so PluginSettings just forwards SACharEncoding to it.

The rules matter. 2 stays UTF-8. 1252 stays on the project's own table. Only a positive number that the project's Windows code page list knows becomes a code page. Everything else (932, 65001, negative numbers) falls back to 1252, and the setter repeats the fallback for an unknown code page. Conversion goes through the OS layer, and any unit it cannot map becomes '?'. A surrogate pair or a lone surrogate gives '?' in every code page. Tests should pin the bytes for 1251, 1250, 1253 and 1254, the '?' cases, and the fallbacks, in both ToGameEncoding and the bounded EncodeGameTextInto.